Inviting an email address that belongs to a registered account whose address has not been confirmed currently makes that account a full team and space member right away. Whoever registered the address may not actually own it. Such invitations should wait until the address is confirmed, and confirming it should then complete the team and space membership automatically.

Today invite_by_email treats any registered user as trusted. It calls add_team_member and ensure_personal_space, and it adds the space membership directly, even when the user's verified flag is still zero. I plan to change the invite path so an unconfirmed registrant stays an invited team row. The space grant will be parked in pending_project_members, and the mail will carry a verification link. That leaves verification as the point where the membership gets completed. So in this file I'm adding confirm_pending_memberships, which verify_account will call inside its transaction. It collects the teams where the user still has invited = 1 and runs add_team_member and ensure_personal_space for each. It then promotes pending project rows and clears the user's pending rows.

I only promote a pending project when its team now has a non-invited row for this user. That way a space whose team was left in the meantime doesn't leak access. remove_from_team also deletes pending rows, which covers the same case from the other side. The function returns the joined team ids so the caller can publish them after commit. get_teams needs to hide invited rows as well. Tests should check several things. An unconfirmed invitee sees neither the team nor the space. Verifying grants both. Being removed before verifying leaves no space access.